When the address book file is too large to read, the people picker still tells the user the book has no contacts and asks them to put vCard files in the book's path. That is misleading. The picker should say why the book could not be read, for example that the file exceeds the size cap.

Right now `PeoplePicker::present()` calls `AddressBook::contacts()` and gets only a list back. When that list is empty, `m_emptyLabel` always shows the same "no contacts, put your vCard here" text with `AddressBook::filePath()`. A book that was refused for its size therefore looks the same as a missing or empty one. The address book side is gaining a way to report a problem through an optional out-parameter, `contacts(&problem)`. The picker should use it: pass a `QString`, and if it comes back non-empty, show that text instead of the usual hint. The empty-book message stays as it is for the normal case. Label and table visibility still follow `m_people.isEmpty()`, so an oversized book shows the label and hides the table.

I'm keeping the wording of the problem in `AddressBook` rather than building it in the picker. The picker then doesn't need to know the cap or the path format. A test should write a book exactly at the cap and check that one card is read. It should then write one byte more and check three things: no contacts come back, the problem string is non-empty, and the picker's empty label is visible and shows the size message with the file path. Cancel should still count as one cancel.